Today New, Open or closing the main window throws away unsaved edits to the case without warning. The program should ask "Save changes to <case>?" with Save, Discard and Cancel, so that a slip does not lose a user's work. The scenario tests need to be able to answer that question too.

The prompts header offers askYesNo and a question hook that scenario tests use in place of modal boxes. A yes/no question cannot express the three answers a document program needs. Cancel has to abort the New, Open or close, and it is not the same as Discard. So I am declaring a three-valued SaveChoice and askSaveChanges(parent, caseName). Save is the default button and Escape means Cancel. A box closed from its frame should also count as Cancel, because any answer that is not clear must keep the user's work. askSaveChanges gets its own hook, separate from questionHook, because it returns a SaveChoice and not a bool. Tests can then script save, discard or cancel on their own.

The main window has to track a modified state and offer a "Save changes" check that New, Open and close consult. That check should return false on Cancel, and also when the save itself fails or is cancelled. The scenario runner needs an "answer save|discard|cancel" step. Tests should pin down that each of the three answers is honoured, that the prompt is skipped when the case is unchanged, and that Cancel leaves the case untouched.